When a volume is scanned by reading the NTFS master file table directly, every file and folder comes out with no modification time, even though the ordinary Windows folder walk and the ncdu import now carry one. Anything that shows or sorts by when files were last written is then empty or wrong for the fastest scan path, and results differ depending on how the same drive was read. MFT scans should give each entry, including files whose records are split across several MFT records and the scanned root itself, the same last-write time a folder listing would report.

Today `parse_record` reads each record's attributes and builds a `Node` per name, but the slot for the node's time is filled with a literal 0. `classify` only takes attributes, the directory flag, reparse tag, lengths and the WOF stream size, so the `ListedEntry` it returns never has a time either. The records already hold what I need: $STANDARD_INFORMATION carries the last-write FILETIME, the same value a directory listing reports as `ftLastWriteTime`. I'll read it beside the DOS attributes with a small reader, `read_standard_modified`, that returns the 8 bytes at offset 8 or 0 when the value is too short.

I'll put the conversion in `classify`, giving it the raw FILETIME and setting `out.mtime = mtime_from_filetime(modified)` on the entry it returns. The folder walk converts the same way, so both paths share one rule for the epoch shift and for clamping times outside the node's 32-bit range, and neither code path has its own arithmetic. Keeping the raw 64-bit FILETIME until classification also lets split files carry it unconverted through the later merge.

Split files need care. A record with an attribute list, or an extension record, is not classified in `parse_record`; its facts go into `SplitFacts` and `settle_split` merges them later. I'll add a `modified` field there and copy it in the same branch that already takes `directory`, `sequence` and `attributes` from one part. That keeps the time with the record that supplies the standard information; extension records have no $STANDARD_INFORMATION of their own, so their 0 should never win. `settle_split` then passes `at->modified` to `classify` and writes `node.mtime` along with size and flags.

The scanned root is its own case. `tree.nodes[0]` is not one of the parsed name nodes, so the root record's time would otherwise be lost. I already recognise the root record to take `root_sequence`; I'll name that test `root` and also keep `root_mtime` in `Parsed`, reset it in `clear`, and have `join` copy it into `Gathered` only when that chunk's `root_sequence` is set, so a chunk without the root cannot overwrite it with 0. After `place`, `read_mft` stores it in `tree.nodes[0].mtime`. Whether some later step replaces folder times with the newest time below them, as the ncdu test expects for its folders, is something I still need to check, so that this value is either what users see or a sensible starting point.

Edge cases: a $STANDARD_INFORMATION too short to hold the time gives 0, which I expect `mtime_from_filetime` maps to the unknown value 0, and that should be confirmed. A record that is not split but lacks $STANDARD_INFORMATION also gets 0. Times before 1970 or past the 32-bit limit are left to the shared conversion, so behaviour matches the other scan paths. The `Node` initialiser changes only in the time slot; I'm reflowing it for width, and the field order stays the same.

Tests should cover a synthetic record whose $STANDARD_INFORMATION holds a known FILETIME, checking the node's mtime equals the converted Unix seconds; a split file whose base record carries the time and an extension record carrying none, which must end up with the base's time; the root record's time reaching node 0; and a truncated $STANDARD_INFORMATION giving 0. A unit test for the new reader at the offset and length bound is also worth adding.